When a script passes a bad atlas entry to an engine function, the error reads "position %d does not contain a table", or something similar. It gives a raw stack index and does not name the function or say what was expected. This message should read like the engine's other argument errors ("bad argument #N to 'f' (atlas entry expected, got …)"). It should also give callers such as property stores a recognisable argument failure to rephrase.

Today LuaValue<SpriteAtlasEntry_*>::check calls script_error for each of its three failures: not a table, no lightuserdata at `entry' (read with a raw get), and an entry that spriteatlas_holds_entry rejects. Each message prints the absolute stack index, and that is not the argument number the script author sees. It also ignores whether the call was a method call. The shared helpers zs::type_error and zs::arg_error already resolve the function name and adjust the position for methods. arg_error now throws an ArgumentError that carries the index, and read_or_write catches it when the index is 2. So routing through the helpers also lets a property store report "bad value for property …" for a bad atlas entry.

I'll use type_error for the non-table case, with "atlas entry" as the expected name. The two table cases become arg_error, because the value is a table but the wrong kind. The index is already absolute, and that matters for the index-2 match. A test should cover three things: a plain number passed where an atlas entry is expected, a table without `entry', and a stale entry. Each should be checked as a method call and as a property store.